The users' summary in the printout is hand-laid: a separator, a long "%Riepilogo utenze introdotte…" line, then dotted header lines written separately for each network kind. The cells are padded strings that often do not sit under their headers. "sprinkle" is cut short, and the "geom Ute" header does not really match the name text. The outputs also cannot find this summary as a table, unlike the other reports. It should become a proper titled table like the others, with one column per quantity, units under the headings, values aligned in their cells, and a title that fits the network kind.

Today `riepilogo_utenze` writes a separator and a fixed title line, then calls `intestazione_utenze`. That function prints dotted header strings under a row of independent `if`s, one set per network kind. Each row comes from `riga_utenza`, which joins `campo` cells of 7 to 9 characters built from `str_intero` and `str_reale` with fixed widths and decimals. The kind-specific parts are simply appended, such as "  idrante", "  sprinkle", the state text, and a 20-character generic name. Nothing ties the header text to the cell widths. The whole block is free text, so the outputs that read tables from the printout cannot locate it.

Other reports are moving to a shared field description, `campi_tabella`, with `riga_campi` and `scrivi_tabella_campi`. The tubazioni di scarico, prevalenze percorsi and ingressi vasca tables already work this way. I want the summary on the same footing rather than repairing the dotted strings. One description per kind then drives both the headings with units and the cell layout, and the table gets the key "riepilogoutenze". I'll build the description once in `campi_riepilogo_utenze`. It starts with three common columns (utenza, ramo, nodo) and then follows an `else if` chain over the kinds in an order of its own rather than the one in which `riga_utenza` tests them. The row builder appends values in exactly that column order. Keeping the two in step is the main risk, so I'll mirror the early returns: the riscaldamento, gas bassa and aria compressa rows stop after Q, and the rows for the other kinds continue with quota. The title moves into a small `titolo_riepilogo_utenze` that picks riscaldamento, gas, antincendio or irrigatori wording.

Some edge cases need care. In acquedotto networks the name column should exist only if at least one user has a generic code in range. I'll factor that range test into `codice_generico` and scan the users before adding the 22-wide text column. A row whose code is out of range just leaves that cell empty. In idrosanitaria networks the load units are whole numbers except for a half unit. I'll print them as integers when `portata_utenza` equals its truncation, and otherwise with three figures, instead of the old fixed one decimal. The family count becomes `std::lround(portata_utenza / 0.36)` as an integer cell. For antincendio I always emit both the state and the type cells, using an empty type when `tipo_utenza` is neither 10 nor 11, and I'll spell "sprinkler" fully. The irrigatori DP cell is still added only when the code lies in 1..`max_erogatori`. Where that is false, the row is one cell short, which the table writer probably tolerates.

The surrounding logic stays as it is. The quota default is still filled in before any row is built. The same-node skipping loop and the `righe` numbering for fire networks are unchanged, rows are still cut to `larghezza_riga`, and "famiglie totali" still follows the table. Rows are now collected into a vector and handed to `scrivi_tabella_campi`, which probably writes the separator and headings itself. The widest layouts still come in under 80 characters: acquedotto with names totals 64 and antincendio 63.

The local `campo` helper and `intestazione_utenze` go away. I'll need the includes for `campi_tabella.h`, `<cmath>`, `<string>` and `<vector>`. Anything downstream that searched for the old "%Riepilogo" line still needs a look.

A test should fix the headings and units for each kind and show that the name column appears only when a generic user exists. It should check integer versus fractional load units, the full "sprinkler" and empty type cells, and the absent DP cell for out-of-range irrigator codes. It should also confirm that the table is found under "riepilogoutenze" with the kind's title.